Several dialog and panel source files have statements that run well past the project's line-length limit. Examples are the long widget constructions in the watermark dialog and the label-text updates in its placement logic. Other files also have include lists that are out of sorted order. This makes the code harder to read and review side by side, and it makes automatic format checks fail. These files should be brought into line with the project's formatting rules. Nothing about how they behave should change.

In TfrmImageWatermark's constructor, a few single-line statements are too long for the wrapping width. They build chkUseTransparentColor, rbLocationType1 and rbLocationType2 through Named(new ...(GetLangText(...), p), "..."). In ShowPlacement, the two lblDistance setText calls choose between the spacing and margin texts with a ternary, and they are also too long. Other dialogs have the same problem, including the new-picture dialog, the print dialog and the effect brush panel. The effect brush panel also lists its includes out of alphabetical order.

I'll wrap these statements the way the formatter would. When the argument list fits after the assignment operator, I break after the first argument and align continuations with the open parenthesis. Otherwise I break after "=" and indent the whole call on the next line. In ShowPlacement, I break right after setText( so the GetLangText ternary sits on its own line. I keep the ternary intact rather than splitting it into a local variable. That is a code change, and this job is whitespace only. I'm also not renaming anything or shortening the Txt identifiers, since those are shared with other code. In EffectBrushPanel I'll reorder the includes alphabetically so the app/ and appcore/ headers sort correctly.

There are no edge cases in behaviour. Every token stays the same and only whitespace and the order of includes move. The one thing to confirm is that reordering the includes doesn't expose a header that relied on an earlier include. A clean build settles that. No new test is needed. A clean formatter check over these files, plus the existing dialog tests still passing, shows that nothing changed but the layout.